The command-line tool can explain an invalid CNP in Romanian, but some parts of the explanation are still English only. The `--compact` hint names the separator in English, for example "space", "tab" or "Unicode dash". The reason for a text too long to hold has no Romanian form either. A Romanian user sees sentences that mix the two languages. I want every piece of a Romanian reason to read as Romanian, including the separator names and the character count. The count should follow the same rule for "de" after 20 as the library's other Romanian messages. The English output must stay exactly as it is today.

Today `separatorName` returns only English words, and the tool's compact hint puts them straight into its text. The Romanian rule for "de" sits inside `Writer::counted`: it looks at `count % 100` and adds " de " when the last two digits are 0 or 20 and above. In `writeLength`, the character-count sentence is built from the text itself, and `text.empty()` picks the "Nu este scris niciun CNP" wording. So a caller that has only a number and no text cannot get that sentence. This matters for the reason about an over-long text, which the tool writes without holding the whole text. Nor can a caller reuse the "de" rule for its own counted phrase, such as "cele 3 spatii, taburi si cratime".

I will give `separatorName` a `Language` argument and keep every English return exactly as it is. The Romanian names carry the definite article ("spatiul", "tabul", "cratima", "linia Unicode", "spatiul neseparabil", "sfarsitul de rand") because the hint puts them after "ar elimina". They are written without diacritics, like the library's other Romanian text. I will move the "de" rule into its own exposed function, so the tool's plural hint and `counted` cannot drift apart. I will also move the count sentence out of `writeLength` so it depends only on the number and the language. A small entry point will write that sentence into a buffer on its own.

One could keep passing the text and let the tool fake one. But a long text is not kept, and faking one would be absurd. A count is the honest input. It becomes `std::uint64_t` rather than `std::size_t` because a streamed text's length is probably counted past what `size_t` holds on a 32-bit build. `counted` therefore widens too. The empty case now tests `characters == 0`. For a real text this should match `text.empty()`, since `characterCount` of non-empty text is probably at least one; that still needs a look.

The declarations in the library's detail header must change to match: the new `separatorName` signature and the two new functions. Every caller of `separatorName` needs a language. The tool's compact hint and its long-text reason will pass the record's language. In Romanian those hints become their own sentences with a full stop, not an English clause tacked on.

Tests should cover each separator kind in both languages and check that English is byte-for-byte unchanged. For the joiner they should check 0, 19, 20, 99, 100, 101, 119 and 120. A count of 1 should give the singular "un singur caracter". The count sentence should be checked for 0 characters and for a count above 2^32 in both languages. A Romanian length reason reached through the ordinary path should give the same text as before.